The inspection information panel in the main window offers empty pick lists. Customer, inspector, manufacturer and specification should list what the shop database holds, and customers should carry their IDs. When the administrator password is set, the inspector should only be picked from the list, not typed. A customer the inspection form creates should appear in the panel and be selected.

Today the panel base class offers editable combo boxes through editableList and an uppercase helper, but nothing feeds them data, so every list starts empty. I plan a pure virtual fillLists taking the FormLists the property sheet already reads, plus an addCustomer hook with a do-nothing default so variants can opt in. CMainFrame fills the lists once, when the database opens, and remembers that it did. Two static helpers go in the base so both panel variants share them. The first, refill, clears and reloads a box with its signals blocked, stores IDs as item data when given, and restores the shown text so what the user typed survives. The second, fillInspectors, turns the box non-editable when the administrator password exists and then reselects the previous name by exact match.

The test should seed a customer, an inspector, selection values and the DeleteButtonPassword setting. It should then check the customer's item data against its inserted ID, check that the manufacturer and specification lists hold their values, and check that the inspector box is not editable and keeps "R. Diaz" after a fill-in.